The status page's figures are read at most once a second, however long a reading takes. On a very large registry a single reading can take a good share of that second, or more than all of it. The jury's screens then keep the database busy and take processor time from the writer that records registrations. Readings should never take more than a small fixed share of a processor, on any database size. A second problem: every request is answered as soon as its head arrives, so the connection closes each time and the page has to reconnect for every fetch. It should be able to reuse its connection.

Today `figures()` takes the mutex and reads again when `lastReadAt_` is still the default time point or at least `readingLifetime` (one second) has passed since the last reading. It then stores either the JSON or the failure and sets `lastReadAt_`. The time the reading takes plays no part. If a reading costs close to a second, the screens asking for figures keep the store reading nearly all the time. I want the gap between readings to grow with the cost: the next reading is allowed at the start time plus whichever is larger, one second or twenty times the measured duration. That caps readings at about a twentieth of a processor. A single `nextReadingAt_` deadline replaces the timestamp and the special case for the default value, because a default steady_clock time point is never later than now. A longer fixed lifetime would make small databases look stale for no reason. A background reader thread would be more machinery than this needs. A failed reading also sets the deadline, so a failing, slow store is not retried in a tight loop.

For connections, `onHead` currently returns `answer(request)` for everything. The answer goes out before any body is read, and the connection closes. I'll route the request with `statusRoute`. For the page and the figures, `onHead` returns nothing, so `onComplete` answers after the empty body and the connection stays open. Refusals still go out from the head and close. I should check that `onComplete` covers those routes the same way `answer` already does.

Tests should show two fetches of the page and the figures on one connection, a refused request still being closed, and a second figures request within the second getting the same reading.